When a designer's main window unloads, it should remove only the report scratch files in the "nrtemp" folder that this designer itself wrote. Files written by another running designer, or by a viewer, must stay, because those programs may still need them.

DesignerState holds TempPath, and scratch files go into its "nrtemp" sub-folder. Nothing in the state records which of those files this instance created. So when the main window unloads, the cleanup probably can only pick files by name or pattern, and it may take files that belong to another designer or a viewer. I will add a ScratchFilesWritten vector of paths, kept in the order they were written. Each place that writes a scratch file appends its path, and the unload handler deletes exactly those. Tracking them is better than a per-process name prefix, because it does not depend on how the files are named. I still need to check two things: whether a path written twice should be recorded only once, and that a failed delete on unload stays quiet.

While I am in this header, I will move kAppTitle and kProductName out to designer/designer_names.h and include that header here, so existing users of these constants still compile. I need to confirm that both constants are defined there with the same values. A test should put foreign files in nrtemp, such as a viewer's, run the designer, write its own scratch files, and unload the main window. It should then check that only the designer's own files are gone and the foreign ones remain.